The Fight Log window sizes its bout table to whatever rows exist when it opens. Later bouts can bring longer names, other endings, later weeks or larger sums, and the Bout column then cuts its text short with "…". Nothing lets the player read the rest. The table should be wide enough from the start for any row the career can produce, and any cut-short bout text should show in full as a tooltip. The player's own bouts should keep their "Your bout" marking. The Records and Careers tables need the same care, and all three should be set up the same way.

Right now frmFightLog builds tblFightLog_ by hand: row selection, single selection, no editing, no tab-key navigation, no word wrap, hidden vertical header. After one Refresh it calls FitTable(tblFightLog_), so the widths come from the rows present at that moment. A fresh career has short or empty rows. The first bout between the two longest-named boxers, or one that ends in a retirement or a dive, can be wider than the Bout column the table was given. With word wrap off, the text is elided. The tooltip for every column of a player row is the fixed "Your bout", and other rows have no tooltip, so the cut text cannot be read at all.

I will size the table against rows that are at least as wide as anything the career can produce, not against the current rows. FightLogModel gets a Samples() method. It takes the two longest names in the roster by sorting an index array of RosterSize with partial_sort. For each Ending (Points, KnockOut, Retirement, Dive, Draw) it builds a BoutRecord between those two boxers. The week is one year past RetirementYear, both ranks are LastPlace, the round is LastRound, and the money is the negated sum of the first bribe offer and the first purse. The minus sign and the large figure should give the widest money cell. Each sample row is produced through the same Text(bout, column) the real rows use, so the widths cannot drift from the display. FitTable will receive the Bout column and a callback that returns these samples. I need to check how FitTable weighs that column against the samples, probably by letting it take what width is left. Computing a fixed pixel width instead would fall out of step with fonts and wording, so I am not doing that.

Samples alone do not protect every case, because a narrow window or an unusual name can still cut the text. So the Bout column's tooltip becomes the whole text. ToolTipRole falls through into the DisplayRole/AccessibleTextRole branch for that column. The "Your bout: " prefix now applies whenever the role is not DisplayRole, which covers both the tooltip and the accessible text. The other columns keep the old behaviour: "Your bout" on the player's rows and nothing on the rest. BackgroundRole and ForegroundRole stay as they are.

The row-table setup repeats almost identically in frmRecords and frmCareers. I will move it into a shared MakeRowTable(parent, objectName, accessibleName, model, buddy) in RowTable.h that also sets the caption's buddy. Each window then keeps only what differs from the others, such as sorting in Records and Careers and the Careers header limits. Records gets its own Samples() for the Booked column, built from a booking against the longest name, and full-text tooltips on Name and Booked. Careers sets the boxer's whole name as the Boxer cell's tooltip.

Edge cases: the Draw sample still names a winner and a loser, and Text must render it in whatever way a draw reads. If several names tie for longest, partial_sort picks any two of them, which is fine for width. RosterSize is a compile-time array length, so there are always two entries to take. The samples use the roster as it is when the window is built, so a renamed boxer would only be covered after the next fit. I need to check whether FitTable runs again later.

Tests should confirm that the Fight Log model still reads "Sam (10) beat Calvin Drummore (9)" in column 1 after a bout moves the player. A long-name case with a bout in the log should show that the Bout cell's tooltip carries the whole text, with the "Your bout: " prefix when the player is involved, and that the other columns of that row still say "Your bout". It should also show that the Bout column opens at least as wide as the widest sample.